Several pieces of per-window state (console colours and cursor shape, private variables, the error handler block) each hand their value from an opening window to the new one in their own way. Each keeps an id-keyed map, finds the entry on first entry, copies it and erases it. This is duplicated and easy to get subtly wrong. One shared way of doing this is wanted so the copies stay consistent.

In this file, Handed() returns a heap-allocated std::map<int, Inherited> that is never freed. The start hook writes Handed()[id] with the current colour text and cursor shape. State's constructor, when ctx::InWindow(), looks up ctx::Current(), applies the colours and shape, then erases the entry. The memvar and error code repeat the same find, move and erase pattern for their own types. I am putting a small Handover<T> template in the contexts header. It keeps a std::map<int, T>, offers Put(id, value), and offers Take(), which returns std::optional<T> for the running context and removes the entry. Putting it next to Current() makes the lookup key impossible to get wrong.

I keep each handover in its own never-freed static, still for the reason that window threads may outlast statics. Access stays under the token, as before. Here the constructor becomes a simple "if (auto handed = Take())", and <map> can leave the includes. A test should show three things: a window gets its opener's colours and shape, a second Take() yields nothing, and a window with no entry keeps its defaults.